The C++ sources and tests are formatted inconsistently. Some lines run well past 100 columns, such as one-line helper bodies, long lambda entries in test tables, a for loop with a trailing comment, and long EXPECT_EQ calls. Other short functions that would fit on one line are spread over three. This makes the code harder to read side by side and in review, and a formatter run touches unrelated lines. I want the whole tree to follow one consistent style with a 100-column limit, with no change in behaviour.

In this test file, several lines go past 100 columns. The cut helper is written on a single line. The "endless" entry in AFileTooLargeForASongIsRefusedUnread puts its whole lambda, with the create_symlink call to /dev/zero, on one line. The loop that builds 40000 note-off pairs keeps its body and its trailing comment on the same line as the for. The loop that counts "\t.byte " lines has a long header. The final EXPECT_EQ on space.folder.entries() is also one long line. Other files have the same problem. They also show the opposite case: songWith and the AnEmptyListStaysEmpty test are split over several lines even though they would fit in 100 columns. So the tree does not follow any single width. It probably reflects a wider limit that was applied in some places and not in others.

The fix is to settle on a 100-column limit and reformat every source with the project's formatter, probably clang-format. I will not hand-edit the files that happen to look bad. A mechanical pass means the result is reproducible and a later formatter run changes nothing. The same pass joins bodies that fit and wraps ones that do not. I will not add suppression comments or reshape expressions by hand, because that would drift again.

Some cases need care. Trailing comments, such as the one on the note-off loop, must stay attached to their statement after the body moves to its own line. String literals cannot be split safely. One songdump expectation string only fits once it is wrapped onto its own line, and I will leave that alone rather than break the message text. Lambdas inside brace-initialised tables get indented under their pair, and I want that to stay readable. Whatever holds the formatter settings needs a look so the limit is written down and not only applied once.

Nothing about behaviour should move. Every token, literal and count stays the same, including the 10003 expected lines and the list of song-0.raw, song-1.raw, song.S and song.sng. The existing tests are the check: they must pass unchanged. I will also run the formatter a second time on the result and confirm that it produces no further changes.